The floating part reaches into the variable part on its own to read system setting 6 for the message cursor and the mode-enable flags for shortcuts. It should instead be handed those values by its caller. That way it no longer depends on the variable part and can be tested without one.

Right now CFloatingPart holds a link to CVariablePart in its Links struct and uses it in two places. ServeMessageCursor calls GetSystemSetting(6) to choose kind 1 instead of 0. CheckShortCut calls CheckEnableVar(row.target) before opening a mode for a shortcut key. That one link is the floating part's only tie to the variable part. The game callback's Frame already reaches the variables through p.vars, so I want it to read setting 6 there and pass a bool into ServeMessageCursor. The cursor kind works out the same: 1 for the setting, plus 2 while the printed message continues.

For shortcuts I pass a ModeEnables table into CheckShortCut and check its size against modenumber::kModeCount at compile time. The row.target bounds check stays in place before the index is used. Once nothing reads links_.vars, I drop the vars field, the forward declaration and the include. Every caller that builds Links, and every caller of CheckShortCut, needs updating, and those still need a look. Tests should cover the cursor kind for each combination of setting and continue state, and a disabled target that blocks its shortcut.